Array names take a roundabout path. The line parser already holds each name as a view with a length, but every Array constructor wants a NUL-terminated C string. So the loader copies each name into the library's name store with an extra terminator byte, only so the constructor can measure the length again. Array, Array_addr, Array_tag_data, Array_rx_buffer and Array_irisc should accept the name with its length, so stored names no longer need a terminator. Existing callers that pass string literals should keep compiling.

Today the loader's Name helper allocates name.size() + 1 bytes from _lib._names, copies the text and writes a '\0'. It returns a const char*, which Parsed::name, Numbered and Build then hand down to the Array constructors. Each of those forwards it to the base Array(const char*, Gateway*), which initialises _name from it. The length the parser already knew is thrown away and recovered by scanning for the terminator. The base Array class comment says the loader keeps every name in the library's store, so _name is probably a non-owning view into that store.

I'll switch the constructors to std::string_view: the base class, the Array_addr, Array_tag_data, Array_rx_buffer and Array_irisc subclasses, and their declarations in the header. Then Name can allocate exactly name.size() bytes and return a view {copy, size}, and Parsed, Numbered and Build can carry string_view all the way down. String-literal callers still convert implicitly. Keeping const char* and a separate length parameter would be clumsier, and std::string would copy every name even though the store already owns them.

The risk is in anything that treats _name as a C string. Once the terminator is gone, printing it with %s or passing its data() to a C API would read past the name into the next entry in the store. I need to check the type of _name and every use of it. An empty name now means a zero-byte allocation, and I need to check how the store handles that. A test should load two names that sit next to each other in the store and confirm each array reports exactly its own name and length, with nothing from the following entry.